The test for "build is the version after its first plus" also builds a second simulated unit, product id 0x0009, and checks its product name, version, empty build and serial descriptor. That scenario is outside what the test name promises. The test should cover only the build-splitting rule.

Right now the test loops over its table of cases and checks `version` and `build` for each. After the loop it creates an `EngineHarness` from a `sim::UnitConfig` with `productId` 0x0009. It calls `getDeviceInfo` on it and expects product "Ta", version "XMOS", build "" (overwriting the preset "x"), plus "T1X00001" from `getStringDescriptor(3)`. That last part is about how one simulated product reports its descriptors, not about splitting a version at its first plus. If that product's simulation changes, this test fails for a reason unrelated to its name.

I will drop the trailing block and keep the table loop as it is, so the test asserts only the version/build split. The empty-build case, a version with no plus, is worth keeping somewhere. I still need to check whether the table already has a row like that. If not, I should add one there rather than rely on a special device. I also need to check whether the descriptor expectations for 0x0009 are covered by another test, or should move to one about device info.